The parameterised error-message tests are hard to read in test listings and failure reports. Each case gets a bare numeric index as its name, and when one fails, gtest prints the parameter struct as a raw byte dump. This makes it hard to tell which facility, code and level broke. The cases should have names and printed forms that say what they test: the facility, code and level of each message case. A failing or filtered run should then point straight at the case concerned.

Right now the Error_Text suite is instantiated with a plain list of tMessage_Case values and no name generator. gtest therefore names each instance by its position. tMessage_Case has no PrintTo, so a failure message shows the parameter as raw bytes. For a case like facility 1 code 752 at level -1, that says nothing useful. Other test files are getting the same treatment at the same time, so I'll follow that pattern here and not invent a new one.

There are two things to add. First, a PrintTo overload next to tMessage_Case, in the same anonymous namespace so argument-dependent lookup finds it. It writes "{facility, code} level N" and leaves out the expected text, which gtest already shows in the assertion itself. It needs <ostream>. Second, a name-generator lambda on INSTANTIATE_TEST_SUITE_P that builds "F<facility> C<code> L<level>" and passes it, with the index, to Case_Name from tests/support/Case_Name.h. Raw text like this is not a legal gtest name, because of the spaces and because codes and levels can be negative (code -1, level -2). Case_Name probably cleans it up and keeps the index so names stay unique. That matters because the {16, 5} code appears twice, and only the level tells those two apart. I should check how Case_Name handles the minus sign and that the results are unique.

While editing the list, I'll reflow the long 752 entry into the formatter's layout. The case data does not change. No assertions change either, so the test bodies stay as they are. The check is that the suite still runs all its cases with readable, unique names, and that gtest accepts every generated name.